The countdown and its executor call the sound player, the application launcher and the screen capture as plain functions. The test build has to replace those functions with its own recording versions, so the real sound player can never be linked into a test binary or tested on its own. I want the countdown tests to keep recording sounds played, applications launched and captures taken, while the real sound player, launcher and capture stay in the build and can get their own tests. The program itself must behave exactly as before.

Today the header declares free functions: CreateSoundPlayer, DestroySoundPlayer, SoundPlayerHasMedium, SoundPlayerIsPlaying, CloseSoundPlayerMedium, ApplySoundPlayerMute, PlaySoundFile, LaunchApplication, MakeCaptureFileName and CaptureScreen. The countdown code calls them by name, and the test support file defines fakes with the same names, plus sharedSoundPlayer. That works only because the real definitions are left out of the test link. Once I want a test that drives the real player through its own header, the two sets of definitions collide.

So I am putting the side actions behind a table of function pointers. It has one entry per action, a SideActions() accessor that returns the table in use, and SetCountdownSideActions to replace it, where null restores the real one. A link-time seam is the approach I am leaving. A virtual interface would also work, but the callers are plain C-style functions and the table keeps them simple. The fakes move into an anonymous namespace and install themselves through a static initializer. The real sharedSoundPlayer then comes from the player's own module rather than the fakes. SoundPlayer becomes a forward-declared class to match the real type. While I am at it, I am aligning the table's signatures with the real implementations. playSoundFile takes the create-first flag before the volume. launchApplication returns an int that is 0 when nothing is left. makeCaptureFileName takes the action display name first, returns bool, and has no buffer count, so its callers need a check that they pass a buffer of the size it expects.

Every call site in the countdown has to switch to SideActions(). That covers PlayListSound, where the argument order for createdNow and the volume flips, and the tick and destroy paths and the stop-sound and mute messages. The capture and launch callers in the executor need the same treatment and a look at how they use the new return types. appLaunchCursor leaves the countdown globals and is probably owned by the launcher now, but OnAppsTick still reads it, so I need to confirm where it lives.

The fakes map both playerHasMedium and playerIsPlaying to the same recorded flag, as before. The tests should pin down that the recorded volumes and paths, launch seconds and capture counts are unchanged. The new player test should exercise the real player's volume, mute and end notification.